Each module spells "a value or a failure" and "maybe a failure" in its own way: a bare variant, an optional, an empty QString meaning success. The CLI header keeps its own alias and helper. I want one shared shape that every module uses, so failures read and are checked the same way everywhere.

In the CLI header, OrFailure<T> is a std::variant<T, Failure>, and failureIn is a local helper that wraps std::get_if. Other modules make up their own versions. The board command line returns std::variant<BoardOptions, QString>. The port assignment code returns std::optional<Failure> from refuseExisting and placeLink. The records code treats an empty QString as success. These forms do not mix, and an empty QString is easy to misread as success.

I want the generic form to live in platform/OrFailure.h, with the failure type as a template parameter, since each module carries a different failure. The CLI keeps OrFailure<T> as a one-argument alias over zarvel::OrFailure<T, Failure> and adds MaybeFailure. It pulls in zarvel::failureIn, so callers like assignPort still compile. I drop the local failureIn to avoid ambiguous overloads. The board's Failure holds only a reason, so it needs its own aliases, which still need a look.

Tests should check that failureIn gives null when the result holds a value. They should also check that a MaybeFailure holding nothing tests false.